The tray panel does not get its collaborators from the application. It is handed the capture manager and the AI client, which the application itself fetches from process-wide singletons, and it reaches for the conversation store and the settings still waiting to be stored through global lookups. That makes it impossible to build a panel against a separate set of objects, for example one per test case. The panel should work only with what the application hands it, including whatever it needs to open settings. Opening a recent conversation should also go through those objects.

Right now MenuBarView gets a ScreenshotManager and an AIManager by reference, but PexiloApp gets those from ScreenshotManager::shared() and AIManager::shared(). The view also reaches out on its own. It calls ConversationManager::shared() both when it hooks up savedStateChanged in showEvent and when it reads the conversation list in showEvent and refresh. It observes PendingDefaults::standard() and reads hasUnsavedValues from it. The static openConversation also probably works against global state. So even though the constructor looks injected, the view is tied to process singletons, and that blocks giving each test case its own set of objects.

The application is getting an AppObjects that owns the AI client, the store, the current conversation, the chat window manager and the capture, and holds a reference to the pending settings. It also gets an AppDelegate built from it. I'll have the view take AppObjects and AppDelegate instead of the two managers, plus the onboarding manager and thumbnails it already uses. The other route the code suggests is adding one more reference parameter for each collaborator, but that grows the constructor every time the view needs something new and repeats what AppObjects already groups. The delegate is passed in because the view opens settings through it. openConversation stops being static, because it needs the objects too. Any static callers have to be updated, which still needs a check.

Inside showEvent I take the store from m_objects once, and the lambda captures it by reference. That is safe because the objects must outlive the view, and the constructor comment says so. The unsaved-settings notice observes m_objects.pendingSettings(), so the class comment now lists that among what it watches. Forward declarations change to match. PexiloApp stops calling AppWiring::install and passes m_objects and m_appDelegate in. A test should build two AppObjects sets and check that a panel follows only its own store and its own pending settings, with the notice appearing when that set has unsaved values.